The result codes of the comms link are defined in several places that can drift apart. The link class declares its own numbers (failed, unexpected reply, not registered, busy, no reply, no sample). Its implementation keeps private numbers for reply kinds and last-status values and hard-codes the go-online error numbers in a switch. Callers and tests compare against the link class's copies. I want one shared set of named result codes used by the link, its callers and the tests. The numbers that cross the plugin boundary must not change, because the server and the error texts depend on them.

Today CComms carries a block of static constexpr codes: kOk 0, kFailed -1, kUnexpectedReply -2, kNotRegistered -12, kBusy -13, kNoReply -14 and kNoSample -101. Next to it, kDefaultRetries and the reply bound are real settings, not results. The implementation adds its own unnamed-by-type constants. kReadDone 17 and kWriteDone 18 are reply kinds. kStatusSuccess 1, kStatusNoUser 10 and kStatusNotQueued -10 are lastStatus values. Register switches on -8, -15 and -16 to pick a message. So the same idea, a result code, lives in at least three vocabularies. The server's codes are described as passing through unchanged, which makes a separate copy on the client side a liability.

I will include the shared commsresult header from the comms server component and drop the result constants from CComms. kDefaultRetries and the reply-bound constant stay. I will also rewrite the comments that name kNoReply, kNoSample and kFailed so they point at CommsResult. I prefer this to keeping CComms::kX as aliases of the shared values. Aliases would leave two names per code, and the tests would keep using the old ones. In the implementation, the reply kinds and status values move to CommsResult names. Register's switch becomes a single call to GoOnlineErrorText. The retry decision becomes a small WorthRetrying helper, so a cancelled or expired wait (NoReply) is never retried.

One edge case matters. NextLoopSample now reports "none left" as CommsResult::QueueEmpty where it used kNoSample (-101). I still need to confirm that the server's empty-queue code is what the loop reader compares against. The callers and the loop test that stop on that code must be updated with it. The tests should pin the codes by their raw numbers, for example -14 mapping to the no-answer text through ObjectErrorText, so a renumbering in the shared header shows up at the plugin boundary.